Reading a script file gives vague errors today. When the file cannot be opened or read, the message only says "cannot open script file" or "cannot read script file" with the path, and gives no cause. Worse, pointing the script runner at a FIFO can hang it waiting for a writer, and directories or device files are not rejected clearly. Script paths should be accepted only when they name regular files, other paths should fail at once, and every failure should state the underlying reason, so users can tell what went wrong.

Right now readScriptFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator. A failed open becomes "cannot open script file" and a set bad bit becomes "cannot read script file". Neither message carries errno, so permission denied, a missing file and an I/O error all look the same. There is also no check on what kind of file the path names. Opening a FIFO blocks until some writer shows up, and a character device could be read without end. The stream API gives me no clean way to stop either of these.

So I'm switching to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns at once instead of waiting. Then I fstat the open descriptor and refuse anything that is not S_ISREG, with the reason "not a regular file". Checking the descriptor, not calling stat on the path first, means the check applies to the very file I go on to read. Reads go through a 64 KiB stack buffer and retry on EINTR. A negative return becomes "cannot read" with the strerror text. A zero return ends the loop. I capture errno through a small reason lambda before calling close, since close may overwrite it. Every early return closes the fd. Messages now take the form `<what> script file "<path>": <why>`. The UTF-8 check and the later steps stay as they are.

Tests should cover: a missing path giving "cannot open ... : No such file or directory" or similar; a FIFO failing right away with "not a regular file"; a directory being rejected at some point (open or the regular-file check); a normal file, including an empty one, still splitting into lines. Any existing tests that match the old message text exactly probably need updating.